Two kinds of bad input to the render command are caught too late. A video size larger than the encoder can take is only refused once the scene is loaded and the first frame is encoded. An output pattern that puts the frame-number hashes in a folder name, such as f_#/t.png, is not refused up front. Both should fail at once, each with a clear one-line message, and leave no file behind.

Today check_video_frame tests only that the width and height are even and that the encoder is present. libx264 will not open a frame wider or taller than 16384 pixels, and libvpx fails on the first frame past that size, so a bad width reaches the encoder after all the loading work is done. I'll add a max_side to VideoFormat, set to 16384 for each entry, and refuse anything larger, naming the encoder, the codec and the size. A frame can stay within max_side and still fail libavcodec's own av_image_check_size bound, (w+128)(h+128) under 2^28. I'll check that too, because a nearly square 16384-a-side frame passes the side check and then fails anyway. Putting both checks in check_video_frame means the CLI's early validation picks them up.

The check that the hashes sit in the file's name currently lives in frames_on_disk, so the render path, which goes through check_frame_pattern, never runs it. I'll move it into check_frame_pattern by looking for a slash after the run of hashes. In the CLI bad-input test I'll pin down the exact libvpx message for 16386x2, the side message for a 2x16386 MP4, and the folder-hash message.